When a simulation run dumps frame state, the dump step builds a brand-new string every frame it writes, on top of the other per-frame work. Long runs with frequent dumping should do less allocation per frame while producing exactly the same dump output.

Today SimRunner::AfterFrame streams the string returned by DumpFrame(frame, app) into *dump, followed by '\n', whenever dump is set and frame % options.dumpEvery == 0. Each of those frames allocates a fresh string, which is then thrown away. I want one buffer that lives on the runner, a dumpLine member, so its capacity is kept across frames. DumpFrame then fills that buffer instead of returning a temporary. I append the newline to the buffer and hand the whole line to dump->write in one call, rather than doing two formatted inserts.

DumpFrame's signature has to change to take the output string, and every other caller needs a look. The new form must replace the buffer's contents, not append to them. Otherwise the previous frame's text and newline would pile up in dumpLine. The size is cast to std::streamsize for write. A test should check that the dump file is byte-for-byte the same as before: one line per dumped frame, each ending in a single newline, with nothing left over from the frame before.